Every print window that hands its run to a separate driver, instead of letting the print column run the report, wires its own Abort button and guards its own Begin button. That logic is duplicated and drifts between windows. The column should own this for driver-led runs too. Begin should stay off while a run lasts, and Abort should reach the driver. Afterwards Begin should come back as it was, with the focus after an abort.

Right now the interest-file page connects Column->Abort to its own AbortPrintingButtonClick, which calls AbortPrinting on a running_ driver pointer. Run sets that pointer, disables Column->Begin, and a qScopeGuard restores both. The print-names install code repeats the pattern with a lambda connection, a disconnect, and its own guard. The column also has its own AbortClick, so an abort there runs two handlers. Begin is always re-enabled, even if the window had switched it off. Inside PrintColumn, the Run path only holds Begin when the optional holdBegin part is set.

I'll give PrintColumn a single helper that saves Begin's enabled state, turns it off, and on exit restores the saved state, focusing Begin if an abort happened. Run and a new RunDriven will both use it. RunDriven takes the driver's abort as a callback, and AbortClick calls that callback only while the run lasts. Then the page drops its own slot and the Abort connect, and running_ becomes just a flag. The holdBegin option goes away.

Tests should pin down the following. Begin is off during both kinds of run, and Abort reaches the driver exactly once. A click after the run does not call the driver again. A Begin the window had disabled stays disabled after the run.